Backup and restore trust whatever sits in the folders they read. A symbolic link, a device or a pipe inside the pictures folder, or inside a backup being restored, gets followed or read as if it were an ordinary file. A bad manifest is also accepted at face value. The integrity check of a large table runs for seconds and cannot be stopped. Backups should take in only plain files and folders, reject manifests with unreasonable contents, and let the user cancel a long check.

Today copyFile opens the source with QFile and copies it. A link is therefore followed, and the data it points at becomes part of the collection. A pipe or device would be read with no end. readManifest opens the manifest with QFile and parses it as JSON without checking what the path really is. The declarations here are the contract, so I add isPlainFile and isPlainFolder. Both look at the path itself, not at what it points to. QFileInfo::isFile follows links, which is why I use std::filesystem::symlink_status. copyFile refuses anything that is not a plain file, and the error names the path. I split parsing out as parseManifest(bytes, folder) so the bounds on counts and sizes can be tested on raw bytes. A manifest whose folder or file is not plain, or whose numbers are outside reason, comes back with no valid date, just as an unreadable one does now. Callers need to use the same checks: the restore's completeness check, and the backup writer's hard-link reuse.

For cancelling, checkedRecordCount gets an optional std::function<bool()> stillWanted, which defaults to empty so existing callers keep working. It goes to SQLite as a progress handler. Once the function says no, the failure that follows must come out as Exchange::Cancelled, not as "does not read whole". That holds on both the EBackupError path and the ordinary failure path. Tests should pin down that a link in the pictures folder is refused by name, that a linked or oversized manifest reads as invalid, and that a stillWanted that returns false raises Cancelled.